The open case's details are spread across loose globals: case number, surname, animal name, age text, species and dog size code. Every reader and writer touches them one by one, and resetting them means clearing each by hand. The open case should be kept as one thing that is read, set and cleared as a unit. That keeps code from missing a field and leaving it stale.

Today the profile report's Form_Load passes the global CurrentSpecies into FillProfilePractice, alongside the PERSONAL practice row. resetSharedState clears CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode one line at a time. The tests and benches set these globals directly, and the Tools menu reads them. I am gathering them into one case object, reached through currentCase() from core/OpenCase.h, with fields caseNo, species, surname, animalName, sizeCode and probably ageText, plus a clear(). Reset then becomes a single call and can't miss a field. I prefer an accessor to another global struct because it gives the case state one owner. In this form the change is only a rename: the report reads currentCase().species and otherwise behaves as before.

Every use has to move with it. That covers mnuFeatureLookup_Click, the fixtures and the benches. Each of those files needs the new include. ApplyDogSizeLimits probably reads the size code too and needs a look. A test should pin that resetSharedState empties every field, including species and sizeCode. The existing report and lookup tests should keep passing when only currentCase() is set, for example a cat case or an empty species.